The exam pick lists show each item's whole stored text. That is the exam name, then a run of blanks, then the department and exam codes the program reads back. A nurse therefore sees padding and codes, and long names push items past the list's width, so they are cut off or need sideways scrolling. The lists should show only the exam name, trimmed, wrapping long names within the list's width. The program must still read the whole text, sort by it, and recover each item's data, including after an item is put back.

An exam list item's text holds the name in a fixed-width field, then the department and code, and sometimes more data. "Chest pa" is followed by 42 blanks before "XR  101". ExamDescription and ExamItemOf read those parts back by position, and PutBackItem returns a removed item to the sorted check list. The list widget displays that same whole string. That is why nurses see codes and blanks, and why a long item overflows the list's width.

The check list now has a way to show a derived text while List(i), Text() and the sorting keep using the whole stored text (setShownText). I want a core helper that gives the name a nurse reads for any item text. I also want a second helper that points an exam list at that helper and sets the list to wrap rather than scroll sideways. Rewriting the texts stored in the list is the other route, but that would break ExamItemOf, the sort order and PutBackItem, which all depend on the full text.

The name helper must cover several kinds of text. Items built by ExamListItem read back as their name, and a long lab name comes back cut to the 45 characters of "Activated partial thromboplastin time with mi". The test pins down what ExamItemName yields for these, including "Complete blood count" from an uppercase name. Items from OtherDepartmentItem keep their text as given, such as "MAGNETIC RESONANCE IMAGING". A plain string with stray blanks, "  Pelvis ap ", is simply trimmed. I need to check that the name helper does not mistake a short text for one carrying data.

The tests should pin these points:
- the name for each of those cases;
- in the sorted fixture, after the names are shown, the displayed text is "Chest pa" while List(1) stays the full ExamListItem and ExamItemOf still returns the XR 101 data;
- a selected item put back through PutBackItem shows its name again and is no longer selected;
- a newly added padded "Pelvis" item lands at index 2 by whole-text order, shows "Pelvis", and keeps its data;
- the horizontal scroll bar is always off and word wrap is on.

Beyond the tests, the forms that fill exam lists probably need to call the new setup. Those call sites still need a look.